When the headless kvo7730d program gets SIGTERM, SIGINT or SIGHUP while the service is in a delay or blocking wait, for example during start-up, the stop is only seen once control returns to the event loop. Code in the middle of a wait should be able to ask cheaply whether a termination signal has arrived, so it can end promptly and still save settings and counters.

Today the signal handler only writes the signal number as one byte to the pipe. Nothing learns of the signal until the event loop calls drain, which reads the bytes and emits received, and that in turn reaches Service::stop. Code that sits in a Dly or waitForEvents loop has no way to know a stop is coming short of draining the pipe itself, which would emit received from inside the wait. I will add a volatile sig_atomic_t flag. The handler sets it before its write, which keeps the handler to async-signal-safe work. A static pending() reads the flag, and QtEventLoop::endPending can forward to it without holding a TerminationSignals instance.

drain clears the flag before its read loop. So a signal that lands during drain either has its byte read in that same pass, or it leaves the flag set for the next check. The flag can be wrongly true for a while, but it is never wrongly false. A test should raise SIGTERM and then check three things: pending() is true before drain, it is false after drain, and received is emitted with the signal number.